Disks without a serial number of their own are being treated as one disk. Such a LUN answers its device-identification page with a T10 identifier made only of its vendor and product, which every LUN of that model shares. That text is taken as its serial, so two different LUNs of the same model look like two paths to one LUN. The labeler and the server then join them as one disk. A serial that carries nothing beyond the model's own words should count as no serial: it should read "unknown", and such LUNs should never be matched with one another.

Today the inquiry code fills a record's serial and inquiry texts. Two paths count as one LUN when both texts are equal. A page 0x83 T10 identifier is accepted as the serial as it stands. For a LUN that has no serial, that identifier is just the vendor and product, for example "SIMVEND SIMLUN". Every LUN of the model gives the same text, so disk_same_lun joins them. The error spreads to the labeler's rows, its proposals, its system-disk judgement and the server's path joining.

I want one rule that decides whether a serial identifies a LUN, and disk_same_lun should use it. A serial does not identify when it is empty, blank, "unknown", or made only of the model's words once blanks are set aside. The model's words are the vendor, product and revision in the standard INQUIRY text, such as "SIMVEND SIMLUN          0001". Equality is then required on top of that. I could instead blacklist the T10 form at the source. A single predicate keeps every caller on the same rule, though, including callers that hold only strings. So I give disk_serial_identifies and disk_same_lun forms that take serial and model strings. In do_inquiry, an identifier of the model alone is passed over in favour of the page 0x80 serial or the standard INQUIRY's serial. When neither exists, the serial reads "unknown".

The edge cases need care. "SIMVEND SIMLUNSN0001", the T10 form with the unit's serial appended, must identify. A short serial such as "SIM" is only a prefix of the vendor, not the vendor's words, so it identifies. "SIMVEND", "SIMVEND SIMLUN", "SIMVENDSIMLUN" and the whole model string do not. Equal serials under different models are different LUNs. A serial-less LUN reached through two ports becomes two disks, because nothing tells that the paths meet. That is the price of not merging strangers. The LUN lock changes with this. Unidentified LUNs can no longer be keyed by identity, and a per-device-name lock would let two writers reach one such LUN through two paths. So all unidentified LUNs share one lock, which only serialises them. The lock header comment, its tests and the test farm's serial-less LUN option need to follow.

In the identity tests I pin the table of serials against a fixed model, checking both the predicate and that a serial matches itself only when it identifies. I also pin the two negative joins: different serials, and different models. In the simulated farm I add two serial-less LUNs, one with two paths, plus one LUN with a page 0x80 serial. The serial-less ones must read "unknown" and must not join, not even across the two paths of one LUN. The serialled one must read "SIMVEND SIMLUNSNS1" and match itself.